The sweep for abandoned entries carries its own hand-written copy of the sequence that notes a folder while it is put back under its old name: create the note, rename without replacing, drop the aside mark, remove the note, and juggle errno throughout. The writer side follows the same steps separately, so the two copies can drift apart. I want both to share one behaviour. The sweep should also read a finishing note through the entry it already has open, not by opening it again by name.

Today `removeAbandoned` handles a folder that was moved aside and never restored in four steps. It calls `noteFinishing` to leave a note beside it, does `renameNoReplace`, removes `AsideMark` from inside the folder on success, and ends with `endFinishing`, saving and restoring errno by hand so the failure branch still sees the rename's error. `Aside::take` repeats the same note plumbing with its own scope guard, and `Aside::restore` repeats it by hand. The header now gives a `FinishingNote` that writes the note in its constructor and removes it in its destructor, keeping errno, and a `putBack` helper that renames and drops the mark with errno kept. So I scope a `FinishingNote` around a call to `putBack` and keep the result in a bool outside the block. The note is still gone before the warning or the failure path runs, as it is now. Where the note cannot be written, the rename still goes ahead with nothing left behind, which is also the present behaviour.

On the finished-note branch, `markedName(dirFd, name)` opens the note a second time by name, even though `fd` already holds it. `nameHeld(fd)` reads it with `pread` from offset 0, so it reads the very file this pass opened. `emptyFolder` has been replaced by `entriesBesides`, and with no allowed entry a count of zero should mean the same test. Tests should cover four cases: a put-back that leaves neither the aside mark nor a finishing note, a failed put-back that still reports the rename's errno, a finishing note whose mark is cleared from the folder it names, and an empty staging folder being removed.